The trailing comments on the command and base constants near the top of the FPGA node state file are misplaced. The catalogue command has no description, and the CAR base line carries both its own comment and the catalogue command's. Each constant should carry only its own comment, so readers aren't misled.

Right now kCmdCatalogue (0x10) has no trailing comment at all. kCarBase (0x5800) has its own note, that it is the CAR configuration block and the base of table 15. After that, on the same line, it also carries "the tables' catalogue rows (bit 0: write)". That second phrase clearly describes the catalogue command, since the bit-0 write flag matches how kCmdRead/kCmdWrite distinguish direction. It does not describe a memory base. The text probably slipped onto the wrong line during an edit. Anyone skimming the constant would read the bit-0 rule as applying to the CAR block.

The fix is to move that phrase back onto kCmdCatalogue and leave kCarBase with only its own description. I'll align the two comment columns while I'm there. Values and names stay exactly the same, so nothing else depends on this and no behaviour changes. I'd rather not reword the comments, because only their placement is wrong. No test is meaningful for a comment-only correction. A normal build confirms nothing else shifted.